The InfluxDB export cannot write to a database that requires a login. It can only reach servers that accept anonymous writes, and most real deployments do not. It needs to authenticate with a user and password, or with an API token for InfluxDB 1.8 and 2.x. The secret must never end up in the URL, because the URL appears in messages. A refused login should be reported with the HTTP status, without echoing the password, and the points should be kept for another try instead of dropped. There is a related gap: an over-range reading does not reach the database as anything distinguishable from a missing reading.

Right now the Influx exporter is built from a base URL, a database name and export limits, and it posts line protocol to the write endpoint with no authentication. The existing tests run against a local influxd with auth off, so none of them exercise a login. I want the exporter to take credentials as an extra constructor argument. Call them InfluxCredentials, holding a user and password or a token. When nothing is given, the current behaviour stays as it is.

The easy route would be to put the user and password into the URL, either userinfo or the u/p query parameters that InfluxDB 1.x accepts. The trouble is that WriteUrl() gets formatted into problem messages and probably into logs, so the secret would leak. I'll send an Authorization header instead, with Basic for user/password and "Token ..." for a token. That leaves the URL clean. A test can check this by confirming that WriteUrl().toString() contains neither the user name nor the password.

A refusal has to be handled as something to retry, not something to drop. A 401 may only mean the password is about to be fixed, and the exporter already keeps points when the database is missing. The problem text should contain the status code, "401", and must not contain the password. The test sets retryFirstMs low, offers one point, waits for the problem signal, and checks that dropped is 0 and queued is 1.

I can't test the token scheme against the local influxd, because the Debian 1.6 build doesn't read "Authorization: Token". For that test a bare QTcpServer on localhost can capture the raw request. I'll check that it starts with "POST /write?db=air&precision=ns HTTP/1.1" and carries the header exactly. The token "tok:en==" includes a colon and equals signs, so the header must pass it through untouched and not encode it the way Basic credentials are encoded. The happy path for user/password goes through the test InfluxServer, which now needs an EnableAuth(user, password). I'll use a password with a space in it to catch any quoting slip in Basic encoding. After the write, the point should be readable back through the server.

Over-range needs a fix too. InfluxDB rejects infinite floats, so an OL value can't go in as the number itself, and leaving the field out makes it look like no reading at all. I'll write separate boolean fields named after the field, such as co2_ppm_over_range and temperature_f_under_range. The existing points test then queries for co2_ppm_over_range = true and expects exactly sample 2, with temperature_f_under_range also true on that row. That means the test data has to include those limits on sample 2, which I still need to check.

Around this, the recorder command line needs options for an Influx user and a password, and it should accept the password from the environment (AIRV_INFLUX_PASSWORD) so the secret isn't visible in the process command line. A URL that embeds credentials should be rejected with "no user or password in it". The MQTT side gains login and TLS in parallel. The process-level test checks /proc cmdline and stderr for leaked secrets.